Creating a charge with an invalid or zero amount pops up a plain system message box that blocks until someone clicks it. It should show the program's own red notice instead, like other errors. Tests should check that notice rather than intercepting a dialog.

Right now btCriarClick in TFrmPIX calls QMessageBox::information with "Valor inválido" when the amount is zero or below. The existing test has to register a hook through teste::AoAbrirDialogo to catch that box, read its text and accept it. Otherwise the click would wait forever. The new test fixtures even add a timer that closes any stray QMessageBox and fails the test. So a system box here is now treated as a defect. I'll route the message through Avisar("Valor inválido", "&OK", "cor=VERMELHO") so it looks like the other red warnings. Focus still goes back to dbValor. Since Gravar returns whether the text parsed, I'll also refuse text that isn't an amount, instead of keeping the last good value.

In the test, I'll drop the dialog hook. After clicking btCriar, I'll assert that the last entry in FAvisos->Avisos() has the text "Valor inválido" and the parameters "cor=VERMELHO". The test should still check that the form stays in kotNovo and that no transaction was stored.